When an encrypt, decrypt or convert command deletes the plain source file, the deletion may only be in the folder and not yet on the disk. After a power cut the plain file can come back even though the user saw it disappear. Each command should end only once the removal is on disk. If the disk does not confirm it, the user should be told.

Today `HeldSource::RemoveIfUnchanged` calls `unlinkat` and reports `Removed` straight away. Nothing flushes the folder's file system, so the unlink can sit in cache after the command returns. I plan to record the device of each removal. For each device I keep one directory descriptor, which I reopen with `openat(".")` because the held folder may be O_PATH. I flush them once through the existing `FlushFileSystem` seam and then close them, so no removable disk stays busy. Flushing after every unlink would be simpler, but batching by device keeps the count to one flush per file system. Where no descriptor could be opened, `sync()` is the fallback. The command entry points open an RAII scope with a counter. Nested commands then flush only when the outermost scope ends, and a failure shows a message built from `strerror(errno)`.

This file's test installs a flush seam that sets EIO and returns false. It expects the exact message and checks that the source is gone and the `.cry` file exists. `ResetEngineState` also needs to clear the flush seam, so no test leaks a failing flusher into the next one.